The DC sensitivity analysis gives wrong figures for circuits with a level 2 MOSFET. Its sensitivities are solved from the device's stamped conductances. The level 2 model's conductances are not the exact derivatives of its drain current, so the results come out about a third too small: for a simple stage, the sensitivity to vg is -0.0705 when it should be -0.1083. ngspice has the same error. Sensitivities should match what the circuit's own operating point gives when each parameter is moved either way. A regression test should hold a level 2 stage to that standard.

Today the sensitivity job takes each parameter's residual derivative, negates it, solves it once against the matrix factored at the operating point, and stores that as the parameter's shift. This is right only when the factored matrix is the true Jacobian of the circuit's residual. A device whose stamps are not the exact derivatives of its currents breaks that assumption. The level 2 MOSFET is such a device, and the solve then gives a change that is wrong in proportion to the gap. For the stage in sens_mos_level2.cir the error is about a third.

The fix belongs in the engine, in a step that refines each solved change. It moves the whole solution along the change to both sides, evaluates the circuit's full residual there, and takes the central difference as the true Jacobian times the change. It then solves the mismatch against that difference plus the derivative with the same factored matrix and subtracts the correction. This repeats until the correction is small next to the change, and the devices are reloaded at the operating point afterwards. The other route would be to fix the level 2 stamps themselves. That would change convergence behaviour everywhere, and it would leave any other model with inexact stamps broken. Refining against the real residual works for every device and costs nothing in the linear case, where I skip it because `ckt.nonlinear` is false.

There are several edge cases. A change that is all zero settles at once. The move step has to scale with the solution's largest entry, and at least with 1 V or 1 A, so the differences stay above rounding. If the first correction is already within tolerance, the factored system is exact, and I keep the change untouched rather than adding noise from the differences. If refinement does not settle within the limit, the parameter is dropped with a warning, the same way other left-out parameters are. A failed load is passed up as an error.

This test file needs its own change. The bipolar test already checks sens output against operating points solved again, using a Richardson-extrapolated central difference. I pull that body out into a helper, expectresolved. It takes the deck name, the output node and a list of parameter rows; the row struct moves out with it. The `.sens v(...)` card is rewritten to `.op` with a print of the same node. The failure message now carries the deck name as well as the row name, since two decks share the helper. The bipolar test becomes a single call with its existing rows, so its coverage stays the same.

The new test runs sens_mos_level2.cir on node d and covers vg, rd, the model's vto and kp, and the instance width through `m1_w`. Each row uses a relative step of 1e-2, and the tolerance is the same 1e-4 relative. This pins down that the refined figures agree with re-solved operating points, which the unrefined ones would fail by far. The header comment needs to say that this stage, unlike the bipolar one, is one ngspice runs but gets wrong.

The deck file itself has to exist in the decks directory, with a card text that matches each row exactly so the replacement works. I still need to check that `m1_w` is the name the engine gives the instance width parameter, and that the decks used by the reference comparison still agree once refinement runs on nonlinear circuits.